While keyboard CW mode is on (F12), the status line's pale yellow background disappears as soon as any other text lands there, such as the speed after an arrow key, the text still to be sent, or an entry message. The yellow should stay under every status text until F12 is pressed again, so the operator always sees that keyboard CW is active. Turning the mode off should bring back the usual teal background.

Right now F12 calls showStatusOn with kKeyboardCwColour only once, for its own message. Anything that later goes through showNormalStatus repaints lblDialog with the fixed kNormalColour (RGB 0,192,192). So does cmdClear_Click, which sets that colour directly. The yellow therefore lasts only until the next status update. Recolouring at each caller would be fragile. A better fix is to have the entry panel remember the status line's usual background in m_statusColour, which starts at 0,192,192. A new setStatusColour sets it and repaints lblDialog at once. Passing an invalid QColor restores the default, so MainWindow does not have to know kNormalColour. showNormalStatus and cmdClear_Click then both paint with m_statusColour. showStatusOn, which takes an explicit colour, stays as it is.

In keyerKeyDown, F12 sets the colour and then calls showStatus with the on message, or with empty text when turning off. A test should press F12 and check the yellow after Up ("21 WPM"), while a message is being sent, and once the keyer's idle message returns. It should then press F12 again and check that 0,192,192 comes back and stays after another arrow key.